The application has no permission or page for managing printers, so an admin cannot grant or deny access to printer settings. We want a "🖨️ Máy in" permission added as the last item in the permission list, so it can be assigned per user like the other functions.

ALL_PERMISSIONS today holds 21 entries. It starts with "📊 Tổng quan", has "🏷️ Loại KH" at index 15, and ends with "🔄 Cập Nhật". PERM_KEYS and PERM_TAB_MAP are expected to match each other in page order. I add the printer permission after "🔄 Cập Nhật" rather than inserting it in the middle. That keeps the existing indices stable, so "🏷️ Loại KH" stays at 15. It probably also keeps stored numeric or ordered permission text from shifting meaning. The printer tab probably needs its own entry in PERM_TAB_MAP and PERM_KEYS in the same position, or the order check fails.

Every count derived from the list rises to 22. That covers the admin "all" permission set in the auth test, the number of checkboxes on the users page, the "Chọn tất cả" case, and the status bar text "Quyền: 22/22" for admin and "2/22" for the cashier. In this test I pin down the size of 22, the key and tab-map alignment, and the new last label "🖨️ Máy in". The first label and the label at index 15 stay the same.